When the operator writes a value to the unit, the window never says whether the unit actually took it. The tab's panel is cleared when the write is sent and then stays silent, so a word the unit refused or kept unchanged looks exactly like a word that was stored. After each write, the panel should report the outcome from the unit's re-read. It should show «Записано» in green when the unit took the value. Otherwise it should show in red what the unit really holds, in the field's own terms. The setpoint shown should follow the unit's answer.

Today Editors::Post locks the editors, records the pending write and clears the tab's panel with Say to an empty string in window-text colour. Nothing afterwards compares the sent word with what the unit reports back, so the panel stays empty. I want the poll to remember which field is being written, which needs a new writing pointer beside pending. Once the re-read arrives, the display should get the sent and held words through a new ShowWriteVerdict on UnitDisplay. The poll logic that calls it still needs a look, because a write may have no word in the block that gets re-read (the supply setpoint via Button140). That case has to end in «Записано» and not in a spurious refusal.

The refusal text comes from the field itself. I mask the held word with field.mask and shift it down by its lowest set bit. A Flag field reads as «вкл.»/«выкл.», where a set bit means off. A ByKind field is formatted for the displayed kind, and anything else goes through FormatValue with the field's format. The verdict is coloured green or red, so ShowCalibration's comment should no longer say only a refusal coloured the panel before. The unit's own messages still reset the colour to WindowText.

The test should go through the fixture's keepWords fault for a numeric field, a kind-dependent field, a flag checkbox and the blockless setpoint. For each write it should check that the panel is empty right after the click, then the exact verdict text and its colour once things settle. It should also check that the setpoint editor shows what the unit confirmed (3.00) rather than the kind's nominal 2.50 after another write.